A download cancelled with resume data has nowhere to go: the session manager can only start downloads from a request, so resume data from a cancelled task cannot be turned back into a managed download with progress, a destination and a completion. Nothing tells the caller when a download picks up again or from which offset. Managers also cannot be coded to a property list, rebuilt from one, or copied. I want managed downloads to continue from resume data, a callback when one resumes, and coding and copying of managers by their session configuration.

Today the only way to get a managed download is downloadTask with a URLRequest, which wires up progress, destination and completion through a per-task delegate. The session delegate can now report didResumeDownload with a file offset and the expected total, but the manager has no entry point that starts a task from resume data and no block to pass that moment on. So I add downloadTaskWithResumeData, taking the same progress out-parameter, Destination and CompletionHandler as downloadTask. That way the completion, file move and notifications behave like any other download. Alongside it go a ResumeBlock of (session, task, file offset, expected total) and its setter, in the same style as the other blocks.

In Core, didResumeDownload sets the task's progress to the expected total and the offset before calling the block. That way progress reads right from the first moment. The offset can be 0 when the server sends the whole body again, and the total can be -1 when unknown. Both go into the progress as they are, and I must not treat either as an error.

For coding I keep it narrow. encode writes a property-list dictionary with the configuration under "sessionConfiguration". Blocks, serializers, policy and tasks are neither coded nor copied, because none of them is meaningful to store. decode builds a manager over the coded configuration, or the default one when none was coded, on an optional loader. copy makes a manager of the same kind on the same loader. That needs the loader kept on Core and reachable through a protected loader() accessor. encode and copy are virtual so a subclass can add its own fields and return its own type. The configuration helpers are protected statics a subclass can reuse. decodeConfiguration returns nothing for a value that is not a coded configuration, so decode can fall back to the default. encodeConfiguration covers the identifier, anchors, additional header fields and temporary folder.

Tests should pin down the following. A download cancelled partway continues from its resume data into the destination. The resume block and the progress see the offset where it stopped. encode then decode keeps those configuration fields. copy yields an equivalent configuration, without the blocks.